When a report file is chosen in the print wizard, a read-only file or a folder under that name is only refused once writing begins. By then the user may already have been asked whether to replace it. The refusal should come first, with the same reason text the export path gives. That keeps the user from being asked about a file that cannot be written, and the wizard stays on the file page.

In the export target code, RefuseUnwritable applies its own checks to the file it has seen. It rejects anything that is not a regular file with NotAFileText. Through a local ReadOnly helper it also rejects a file with no write bits, or one that faccessat with AT_EACCESS refuses with EACCES, giving the "It is read-only…" message. The report side has no such check in PlaceOfFile, so it cannot refuse early. Copying the logic there would let the two messages drift apart. I want one shared function, probably UnwritableReason in core/FileToWrite.h, that takes the stat, a folder fd and a name and returns the reason, or an empty string when the file can be written. Export then calls it with m_folder and m_name, and PlaceOfFile calls it with AT_FDCWD and the full path.

The export behaviour must stay the same, including calling CannotWriteExport with the reason, returning early for new files and keeping the later append/open-error check. The shared function has to keep the exact wording of both messages, because the tests compare it. Those tests need to cover a 0444 file and a folder in the wizard, where the file page stays open and the file is unchanged. They also need a folder both replaced and appended to, and /dev/full, which should read "It is not a file."